The report command only knows invoices, bills and statements, so anything else, like "sales-summary" or "tax-summary", is rejected as an unknown report. Users want sales and tax summaries over a date span, run with --from and --to, and bad arguments should get clear errors.

Today ParseReportArgs reads the flags and checks that --from and --to are valid YYYY-MM-DD dates. It then rejects any name other than invoices, bills or statements with "unknown report". The summaries need only a date span, not invoice or customer numbers. So I check for them by name before that rejection and return early. That keeps them out of the number-list handling, which does not fit them. I put the name test in a shared IsSpanReport declared in the header. The report runner then makes the same choice, calling SalesSummary or TaxSummary with *a.from and *a.to in place of fill.

The early branch has to make those dereferences sound. Passing --invoices or --customers is an error, and so is a missing --from or --to. Equal dates are accepted, and a from after to is rejected. Tests should cover each of these: both dates given and valid, one date missing, number lists given, reversed dates, and same-day dates. They should also check that the existing report names still parse as before.